The paragraph dialog of the rich text editor always lists its line spacing choices in English ("Single", "1.5 Lines", "Double" and so on), even when the application has translated its captions. These choices should follow the captions object like the rest of the dialog, so localized windows show no English.

In TqkRichParagraphDialog the alignment combo already takes its items and hint from the captions object `t`. The line spacing combo, m_lineSpacing, is filled with fixed QStringLiterals. A translated application therefore cannot reach these strings. The gallery hooked OnCreateDialog to patch other untranslatable texts after the fact, such as Redo, the insert menu and the colour names. That doesn't work for a dialog opened later from the editor. I will add six captions to the captions object and use them here, in the same order as before, so the combo indices that map to spacing modes stay the same. The English defaults must stay the old texts.

The gallery's German captions probably need the new entries, and the gallery's OnCreateDialog hack can go once the other captions exist too. A test should open both rich text windows and their Paragraph and Tabs dialogs. It should then check that no English default the gallery replaced still shows, including combo items.